Any code can read or write the process-wide chain cache directly, without taking its lock, and both objects are plain globals whose construction order across files is unspecified. I want a cache that can only be reached with its lock held and is ready on first use.

Right now the header exports ChainCacheMutex and ProcessChainCache as extern globals. PublishChainCache, SnapshotChainCache and ChainEndGap each take a lock_guard on the mutex before touching the cache, but that is only a convention. Nothing stops another caller from reading the cache bare. Namespace-scope statics also risk use before construction if touched during another file's static initialisation. I'll put the mutex and cache together in a function-local static inside an anonymous namespace. The only way in will be a handle that carries a unique_lock together with a reference to the cache, so the reference cannot outlive or skip the lock.

For tests that check the lock is free, I'll keep an accessor that returns the mutex. That turns ChainCacheMutex into a call, so every place that uses it as an object needs a look. SnapshotChainCache can return LockChainCache().cache: the temporary handle lives until the end of the full expression, so the copy happens while the lock is held.

The header should also state the lock order: never hold this lock together with the chain selection lock. Whether the chain selection code keeps to that still needs checking. Its path is now overlay_export/overlay/chain_selection.h, because the overlay_export sources have moved into subfolders, so include lines elsewhere need updating to the new paths.

Tests should pin down several things:
- A snapshot returns exactly what was last published.
- ChainEndGap gives 1e30 before anything is published, for out-of-range indices and for empty chains.
- The mutex can be try-locked after each call returns.